An alert that a worker raises while a prompt runs modally can be answered Yes or No. If the user closes it from its title bar instead, it should count as No, so the waiting worker gets an answer and the run goes on.

The nested-modal test in ZVDialogLaunchersTest covers only the two button answers. Its script is built as "wait ZVPopupDlg", "wait NSAlert", then "answer " plus the case string, then "wait ZVPopupDlg" and "key escape". Each case expects the worker to get 1 for Yes or 0 for No. Nothing yet pins down what the worker gets when the alert is closed from its title bar. That is the path where a worker could be left blocked with no result. Alongside this, ZVPopupDlg's title-bar close is being made into a cancel. I still need to check that the alert's close path ends its modal run with the No result and does not leave it unanswered.

Rather than write a separate test, I add a third row to the existing table. Each row now carries the whole script command: "answer Yes", "answer No" and "close NSAlert". The row for the close expects 0. A short comment records why: a close is a No, so the worker is not left waiting. Because the rest of the script is unchanged, each row also checks that control returns to the outer prompt, which "wait ZVPopupDlg" then "key escape" still ends cleanly.